Several test helpers briefly take over the program's working design to work something out, and each one saves and puts back the design and the recalculation flags by hand. The copies have already drifted apart: one does not put back the data-changed marker. The program's state should always come back whole, from one shared place.

Reference() copies Design into a local, records RecalcKusabi, RecalcLoad, RecalcForce, RecalcAnchorBar and RecalcResult in an array, runs the whole chain on a freshly parsed copy, then puts each piece back one line at a time before returning. Worked() and InLine() elsewhere repeat the same dance, and they also keep DataChanged, which Reference() does not. Any new global the chain touches has to be added to every copy by hand. I'll move this into a scoped guard, HeldDesign in support/held_design.h, which captures the state when built and restores it when destroyed. That is better than a shared save/restore function pair because every exit path restores, including early returns. It probably also puts DataChanged back, which Reference() misses today.

With the guard in place, Reference() can serialize Design directly and simply return Design. The copy for the return value is made before the guard's destructor runs, so the caller gets the worked result and the program gets its old state back. InLine() needs a block so the restore happens before the code after it runs. Tests should check that Design, DataChanged and all five flags are unchanged after each helper returns.